The capacity checks read their chart limits, step-up factors, largest steel percentage and tie diameter, design strengths and restrained-bar distance from RunConstants. Today nothing fills those fields from the computed code constants. Each caller has to copy them by hand, and the test fixture hard-codes them. I want one place that carries these values over, so the checks always run with what the code constants actually give. I also want a test proving it matches the EN/C25/fyk 500 fixture.

The checks such as ChkCapEU, ChkCapIS and ChkBiaBen take a RunConstants k and read fields like k.SteelPctMax directly. The values those fields need already come out of SetCodCon into a CodeConstants. Nothing in RunConstants' header ties the two together. So whatever fills k duplicates the mapping, and the check_book fixture's en() set is probably built by hand. I'll declare a free function TakeCodeConstants(const CodeConstants&, RunConstants&) next to RunConstants, with only a forward declaration of CodeConstants so the header stays light. It copies just the fields the checks read: ChartMaxN, ChartMaxNTen, ChartMaxP, SteelIncFac1, SteelIncFac5, SteelPctMax, TieDiaMax, Fcd, Fyd and RestrainedBarDistance. Other fields such as DesignCode and Book stay the caller's business. Making it a constructor or having the checks take CodeConstants would be more invasive, because the checks are written against k.

Separately, the checks' fail paths now call SetThrFla instead of steps::setThreeFlags, and that comes with including governing_reactions.h. Other callers of the old helper still need a look. The test builds CodeConstants for kCodeEU, C25, fyk 500, runs the copy, and compares each field exactly with CheckBook::en(). EXPECT_EQ on floats is intentional, since this is a straight copy and should match bit for bit. If it doesn't, the fixture's hand-typed values have drifted.